Message boxes and input prompts opened through the Qt dialog service are sized only by their text. When the title is longer than the message or prompt, the window comes out too narrow, and the title bar cuts the caption short with an ellipsis. Users then cannot read what the dialog is about. Often the caption names the file or action involved. Both kinds of dialog should open wide enough to show the whole title next to the window manager's icon and buttons, while still fitting their content as before.

Today TQtDialogService::MessageBox builds a QMessageBox with the text, buttons and an optional icon pixmap, then moves it if coordinates are given. InputQuery sets a QInputDialog's title, label and value and executes it. Neither looks at the window title when sizing. Qt works out the minimum width from the layout's content, so a short message under a long caption gets a narrow window, and the title bar elides the caption.

I need a width estimate for the title: the advance of the title string in the application font made bold, plus a fixed allowance for the window manager's icon and buttons. Decorations vary by platform, so this is a heuristic, and a constant of about 150 pixels seems reasonable. For the message box, a plain resize or setMinimumWidth tends to be overridden, because QMessageBox recomputes its size on show. Its layout is a QGridLayout, so I add a spacer of that width spanning all columns in a new last row. The layout then respects it. If the layout is ever not a grid, I skip it rather than fail. I place this after the icon is set, because setIconPixmap can change the layout. For QInputDialog, the layout holds the minimum at what the text needs but allows growing, so I resize to the larger of the title width and sizeHint().width(), keeping the hinted height. This needs QFontMetrics and std::max, and the <algorithm> include probably deserves a check.

A test should open each dialog with a long title and a short message or prompt. It should check that the window is at least as wide as the bold title's advance. It should also check that a short title leaves the size as it was.